Two `out_.insert` calls in `JpegBuilder::ImageSegments` are indented deeper than the code around them. It reads as if they sit in a nested block when they don't. Fix the indentation so the code shows its real structure, with no change in behaviour.

In `ImageSegments`, when the marker is `kSos`, the function records `last_offset_` and copies everything from `pos` to the end of the input. For any other segment that is neither an APP marker nor `kCom`, it copies only the bytes from `pos` up to `end`. The logic is fine. The problem is that both `out_.insert` lines carry extra indentation that doesn't match the `last_offset_` assignment just above them. That hints at nesting that isn't there and makes the segment-copy paths harder to read. I'm already tidying the builder helpers, folding the TIFF byte writers into one routine, so this fits the same cleanup.

The fix is to bring those two statements back to the level of their neighbours. The continuation line of the second insert stays aligned as it is. I'm not reformatting the rest of the file or changing any logic. No new test is needed. The existing JPEG builder tests should pass unchanged, because the output bytes and `last_offset_` come out exactly as before.